The test sources are not laid out the way the project's formatting rules expect. In the splash-screen test, and in the other test files, some lines run past the column limit, the `private slots:` label is not indented to match the style, and chained `<<` data rows sit on one line. Running the formatter over the tests should produce no changes, so that format checks pass and reviews only show real edits.

In the splash test, `private slots:` starts at column zero. The `IniSettingsBackend` construction in `initTestCase` wraps its argument awkwardly at a very deep indent. The `QCOMPARE` call on `ReadMachineRegValue` in `registryValueMissing` overruns the width the formatter now allows. The data rows in `labels_data` keep each pair of `<<` operands on one line. The folder-tree, schema and main-window tests have the same pattern. Their long path concatenations, initializer lists and `QVERIFY2` messages go past the shorter limit. So this is a formatting pass for the whole test suite, not a single fix.

I want the formatter's own output here, not hand-wrapped lines. That keeps future formatter runs idempotent, even where its choices look odd, such as putting each streamed data value after the first on its own line or indenting the access specifier by two spaces. Behaviour must not change. Strings like "Zoë Ñandú", the empty organisation value, the registry path and the expected "someone" all stay byte-for-byte the same. No test logic changes. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.